The suite headers and the pixel-shading sources are not laid out the way the project's formatter now lays them out. Many declarations, especially the function-pointer members of the world and iterate suites, wrap onto extra lines far earlier than the line limit needs. Running the formatter over these files therefore produces a large, noisy reflow, and every unrelated edit picks up stray whitespace churn. The goal is for every affected file to match what the formatter produces, with no change in meaning, so that later diffs show only real changes.

Right now the function-pointer members in the suite structs are wrapped at a narrower width than the formatter uses. Examples are new_world in PF_WorldSuite1, iterate_origin_non_clip_src in PF_Iterate8Suite1, and iterate_origin and iterate_origin_non_clip_src in PF_iterate16Suite1 and PF_iterateFloatSuite1. Arguments such as void* refcon, or the trailing PF_EffectWorld* dst, sit alone on their own lines even though they would fit on the line before. The same pattern shows up in the AEGP memory, interface, utility and layer suites, and in the ShadeRows declaration and definition.

The likely cause is that the formatter's column limit was widened while these files were never reformatted. Because of that, anyone who runs the formatter before an edit sees dozens of lines move that have nothing to do with their change. I want the tree to be a fixed point of the formatter, so I'll reformat these files in one pass with no hand edits mixed in. I could hand-tune individual declarations for readability, but that defeats the purpose, since the next formatter run would undo it. Reformatting only the files I happen to touch would leave the mismatch in place elsewhere.

Some constructs need a closer look. Nested function-pointer parameters such as the pix_fn argument of iterate_origin get their own alignment. The formatter may join some lines and split others: in PF_iterate16Suite1 the pix_fn signature breaks before PF_Pixel16* out rather than before PF_Pixel16* in. Some expressions move the other way. The pointer arithmetic in PixelOf now breaks right after the opening parenthesis of the reinterpret_cast. The job.right assignment in ShadeRows moves onto a continuation line while the short Usable return collapses onto one line. All of this is whitespace only. Types, parameter order and member order in the suite structs must stay exactly as they are, because hosts fill in these tables by layout.

The declaration and definition of ShadeRows both need reflowing so they keep matching in shape. Every other header carrying SPAPI suite tables should probably go through the same pass. I still need to check whether any other source or test file in the project was missed.

For verification, the build should succeed with no new warnings. A second formatter run over the tree should change nothing. Comparing the token streams before and after, ignoring whitespace, should show them identical. That confirms no suite signature or struct layout shifted, and it is the property I care most about pinning down.